When the image library cannot allocate memory, the failure reaches MATLAB under the generic "imageLibrary" identifier. It should be reported as "outOfMemory", the same identifier used when a plain allocation fails. Callers can then handle every out-of-memory condition in one place, whichever path raised it.

run_command catches three kinds of failure. A refusal supplies its own mnemonic. A std::bad_alloc becomes "outOfMemory" with a fixed message. Any cimg_library::CImgException becomes "imageLibrary" with the library's text. The trouble is that CImg probably raises its own exception when a buffer allocation fails, rather than letting bad_alloc through. So a large image or demanding settings produce "imageLibrary", and code that checks for "outOfMemory" never sees these cases.

CImg's exception types may have subclasses, but I don't want to depend on that. The library's message contains "Failed to allocate memory", so I check for that text with std::strstr, which needs <cstring>. On a match I use the "outOfMemory" mnemonic and still pass fault.what(), because the library's message says what size it tried to allocate. Any other CImgException keeps "imageLibrary". This depends on the message wording, so I'll add a comment explaining it. A test should force an oversized allocation inside the library and check that the identifier is "outOfMemory". It should also confirm that an ordinary library error still reports "imageLibrary".